When a document is read, the word placements stored in it are accepted as they are, even when a placement does not spell its word in the solution grid. Such a placement marks the wrong cells. Each stored placement should be checked against the grid, and one that does not match should not be used.

The class can already tell whether a word reads from a cell in some direction. checkWordForCMM does this on the display grid, and the private foundCodes is probably the test the word finder uses when it lays words. Neither lets a reader ask whether one stored placement, with its cell and direction, spells its word in the solution grid. I want a public check for exactly that. It must use the same test as word finding, so that "good" means the same thing in both places. Writing a second comparison would let the two drift apart on case, letters like ä, or bounds. So I plan a private readsIn that takes the cell vector to read from. foundCodes and the new check can then share it. Whether foundCodes really reads the solution cells still needs a look.

Edge cases: a start cell outside the grid, a direction outside the valid range, and a word that runs off the edge. Each of these should be refused without any out-of-bounds read. The document readers then have to call this check and drop the placements that fail. Tests should pin down two things. A placement that spells its word is kept. A mismatched placement, or one beyond the word count, is left unused while the rest of the document still loads.